The native extension carries small single-use helpers and thin forwarding wrappers that each exist only to be called from one place. They make the fit and predict code paths harder to follow. The goal is to fold these away so the code reads more directly while the estimators behave exactly as they do today.

Right now `fit_with_fallback` exists only so that `fit_clone` can call it once. It calls `call_fit` with the sample weights, and on a `TypeError` it retries through `while_handling` with an empty `nb::handle()` in their place. Any other error is re-raised. I plan to inline that try/catch into `fit_clone`, using `X_aug`, `y_aug` and `sw_aug` directly, and to drop the free function. I need to check that nothing else calls `fit_with_fallback` and that no header still declares it. Whether it had external linkage matters here, since it sits outside the anonymous namespace.

In the same spirit, the family file's `fit_regressor`/`fit_classifier` and `predict_regressor`/`predict_classifier` forwarders give way to template parameters on `fit` and `predict`. Tests should pin the behaviour as it stands. A regressor is still fitted without its balancing columns and has them stripped at predict. An estimator whose fit rejects sample weights with a TypeError is still refitted without them, with the original error chained. Any non-TypeError still propagates unchanged.